The image view keeps its own copies of everything the document records: mapping geometry, axis settings, source points, extraction, fit and graph settings. It has to copy them out into a document record and back in again. The two sets can drift, and each round trip risks losing something, such as the point selection or the guide quadrilateral. I want the view's state to hold the document's record directly, as the single source of the work. Beside it should sit only what is derived or short-lived: pictures, zoom, tools, drag, the mapping guide, selection, previews and fit results. Handing an edit to the document should then be trivial.

Today ViewState carries MappingQuad mapping (its geometry plus the derived inner quad and grid options), AxisSettings axis, a SourcePointList with its own count and selectedPoint, and separate extraction, fit and graphStyle members. recordOf assembles a DocumentRecord from those pieces. It slices points up to pointCount and reads the image path and applied flag from the picture source. showRecord scatters a record back and must remember to recompute the guide and clamp the selection. Every field the record gains means touching both functions. That duplication is the cause.

I'll put a DocumentRecord doc in ViewState and delete the copies. I'll split MappingQuad so that the geometry lives only in doc.mapping, and a new MappingGuide keeps the inner quad, showMappingGrid and mappingGridDivisions. The selected point moves out of the point list into a plain int32_t on ViewState, since selection is view-only. A pointCount() helper reads doc.points.size(). I considered keeping the copies and generating the conversion, but in-place editing of the record is simpler: a gesture mutates s.doc and the whole record is handed over as one edit. recordOf disappears. showRecord becomes an assignment that recomputes the guide only when the mapping actually changed. It then resets the selection when the selection is at or beyond the new point count.

updateInnerQuad takes the geometry and the guide separately, and perspectiveGuidePoint takes the geometry alone. resetMappingForImage takes a MappingGeometry and the axis rect. Painting reads the corners from s.doc.mapping and the inner quad from s.guide. The batch session uses a plain vector of points, with addSourcePoint, which stops when it fails. Other code that touched s.points.points or s.axis still needs a sweep. Tests should pin three things. Showing a record keeps the guide unless the mapping changes. A selection beyond the new point count becomes -1. Batch runs feed the right count into FitInput.